Snapshots today paint the page band by band, with the view made as wide as the whole document. The picture can come out laid out differently from what the person sees. Captures should follow the person's own view layout and respect device scale. Memory and width limits must still be checked up front with the right numbers.

Right now CaptureBytes counts three things: the page at 3 bytes a pixel, a separate band buffer of width × bandHeight at 3, and the engine's painting of viewWidth × bandHeight at 4. CheckPageWidth subtracts a scroll bar width from MaxViewSide. Both reflect the banded approach, where the view is resized to the document width plus its scroll bar. I am replacing that with a capture planned from the page geometry. The engine paints either the whole document at once or the person's view at some scale, and the result goes straight into the picture. The band buffer disappears, so the estimate is only the picture plus the largest painting, given as paintedWidth × paintedHeight. The caller works that size out. Painting at a scale multiplies device pixels, so the widest page becomes MaxViewSide divided by the scale. I clamp the scale to at least 1 so a zero scale cannot divide by zero.

The header declarations and comments must match the new signatures. The callers in PageCapture need updating, and so do the tests. The tests should pin down the new byte sum with no overflow at the largest sizes. At scale 1 the width limit should sit at 32767/32768, and at scale 2 at 16383/16384, with the exact error message.